When a running copy is already up and a second launch contacts it, the launch sometimes reports that the copy is not answering even though the copy is alive. This happens on a crowded machine: the launch is held up before it sends its request, the copy takes it for a silent caller and hangs up, and the launch gives up. Such a call should be tried again while the launch's time allows, so that it ends up raising the existing copy instead of failing. A call that really got no answer should still be reported as before.

Right now ContactRunningCopy makes one attempt. It connects with ConnectInTime, checks that the peer is this user, makes the socket non-blocking, writes the request and a newline with WriteAll, and then reads until FindRequestLine finds a whole line. Any failure after the peer check gives kNoAnswer. That covers a WriteAll that fails and a read loop where the socket closes, whether or not anything arrived. The running copy lets silent callers go, and the existing SilentCallersAreLetGoAndCapped test shows that. So a launch that was kept from sending long enough gets hung up on and reports kNoAnswer, though the copy never heard its request.

The fix needs two outcomes that the current code merges into one. A call the copy hung up on before hearing anything must be told apart from a call that went wrong in a way that might mean the copy acted. I'll move one attempt into a helper, CallOnce, inside the anonymous namespace. It returns its own small enum: answered, nobody, busy, hung up, or no answer. "Hung up" is given in two cases. One is when WriteAll fails while Left(deadline) is still above zero. The other is when the socket closes and the line buffer is still empty. Closing partway through an answer, a line that is kTooLong, or running out of time in WaitFor all stay as no answer. The helper clears the line buffer before every send, so the leftovers of one attempt cannot spoil the next.

ContactRunningCopy then loops. It maps answered, nobody, busy and no answer to the same ContactResult values as today, and it calls again only on hung up. I'm not retrying every kNoAnswer. A copy that closed partway through a reply, or went quiet after reading, may already have acted, and asking it again could do the thing twice. Busy also stays a plain kNoAnswer, because a backlog that refuses connections isn't the case I'm addressing. Retrying only when nothing came back is meant to keep the repeat from doing anything twice. That depends on the copy never closing without a word after it has read a request, and the copy's side still needs a look to confirm it.

Between attempts I pause, starting at 5 ms, doubling each time and capped at 100 ms. Each pause is also limited to the time left, so the loop never overruns the deadline. If Left(deadline) is 0 the loop returns kNoAnswer rather than trying once more. The path, socket-type and owner checks done with lstat run once before the loop, and I keep them that way. The same deadline is passed to every attempt, so the total time the caller gives is still the limit. This needs std::this_thread and std::min, so I'll check that the includes cover them.

For edge cases, WriteAll failing after the deadline has passed is reported as no answer, not hung up, so it cannot start another round. A peer that stops being this user between attempts is caught again, because the check happens on every call. A copy that keeps hanging up is retried only until the deadline.

The test should set up a listener that accepts the first connection and closes it without reading. It should then accept a second connection, read it, and answer "raised" if a newline arrived. A launch with a 3000 ms timeout must get kAnswered with the answer "raised". The listener's accepts should each wait with a bounded poll, so a launch that never calls again fails the test instead of hanging it.